In download-only mode the window hands the planned changes to a separate update applier, and it handles the applier's absence badly. If Stop is pressed before any applier starts, the status still reads as if an update were being applied. If the window closes while no applier has taken the plan, the plan stays behind and an applier started later still applies it. If an applier is already at work when the window closes, it gets no clear word. Each case should say what is really happening, and closing should leave nothing half-handed-over. The long hand-off notice should also wrap to readable lines.

Today, after the hand-off, the page shows "Waiting for the update applier ..." and a notice that the changes go to the separate applier, which the wrapper script starts, along with the temporary directory it reads from and what Stop does. Stop creates the U_TERM marker there, and a running applier stops after its current update. The stop path was probably written with a working applier in mind, so its status text assumes that something is being applied. That is wrong when the applier has not started yet. The close path has the same blind spot: the signal files and restores.xml stay behind, and an applier that starts later picks them up.

I want two separate outcomes, split by whether an applier has taken the plan. If none has, Stop still leaves U_TERM, so an applier that starts later stops before its first update. The status then reads "Stop passed on: the update applier has not started yet". Closing the window in that state withdraws the plan. U_DONE, restores.xml, U_TERM and A_TERM are removed, the run finishes at once, and the display ends with "The changes were withdrawn before the update applier took them: nothing was applied." If an applier has taken the plan, it is not cut off. It gets U_TERM, restores.xml stays, and the window says the applier finishes its current update on its own and that its report is in update.log in the restore directory.

The page needs a way for the window to ask which case it is in and to act on it. Probably this means exposing whether the hand-off was taken (handOffTaken) and a leave action (leaveHandOff) that returns whether the window may simply go. True means the plan was withdrawn and nothing remains to wait for. False means an applier is still at work. I considered having the close simply send Stop, as the button does, and leave the files in place. But a later applier would then still find and take a plan that nobody is watching. Deleting the files is only sound before the applier takes them, so the taken check has to decide between the two paths.

There are several edge cases. Stop followed by close must still withdraw, because U_TERM alone would not stop a later applier from touching restores.xml. The data rows cover both "closed while waiting" and "closed after Stop". Polling of the hand-off state must not outlive the withdrawal. After leaving, a late applier's output must not emit finished a second time, so the finished count has to stay at one. In the at-work case finished should also fire exactly once, at the moment the window leaves.

The notice text is reflowed with embedded line breaks: "separate update applier,\nwhich the update's wrapper script starts" and "Stop asks it to stop\nafter its current update". The existing stop test's expectation changes to match. The close-while-at-work message wraps in the same style.

The tests should check the status strings and the marker files. After a slow applier is stopped, restores.xml should list only 001, and update.log should end with " --- stopped before 002" and DONE. When a late applier starts after a withdrawal, restores.xml should list no updates. The window side, meaning the Cancel confirmation and the title-bar close, still needs to call the leave path, and the end-to-end scenarios exercise that.